Compiling a large layout into a scene first records the whole document's GL call list in memory and then reads it all back to build the scene. For big layouts this costs a lot of memory and time. Compiling should use much less memory and be faster, while producing exactly the same scene as before.

Today CompileDocument calls RecordDocument, which prepares every object, paints the document into a fresh GL and returns the complete TGLList. CompileScene then walks that list. The full call list is therefore built before compiling starts, so peak memory grows with layout size and every call is written to memory and read back. GL can now hand its calls over in chunks through StreamTo and Flush, and TSceneCompiler carries GL state from one part to the next. With those, I can compile each chunk as it arrives instead of calling CompileScene on one finished list.

I move the shared steps (PrepareGL on every object, MaxTextureSize, PaintGL with 3 or 1 for landscape) into a private Record helper that takes a GL. RecordDocument keeps its behaviour, and CompileDocument feeds the compiler instead. The final Flush matters because without it the calls after the last full chunk are lost. Texts, images and lists stay in the GL because calls index into them. A test should check that CompileDocument yields the same scene as CompileScene of RecordDocument, including with a chunk size that splits a Begin/End pair.